Saving a timetable schedule, a grade's teaching plan or a class's timetable replaces existing rows. If a read fails partway, the save can treat that failure as "nothing there." It then writes a partial or wrong set of rows, such as class assignments missing for a class whose list could not be read, or a copied version missing a class. Each of these saves should be all-or-nothing: either every row it replaces is rewritten as intended, or the stored state is left exactly as it was. A regression test should hold all three saves to that rule.

Today `LoadPlanRows` and `LoadAssignments` return 0 both when the query cannot be opened and when it matches nothing. `CPkGrid::LoadWhere` likewise returns false for an empty condition, a failed query or no rows. Writers that replace rows inside a transaction use these readers. Examples are `CWkjhRec::SavePlan` rebuilding each class's assignments and the two `CopyPreviousVersion` routines. Those writers cannot tell a read error from an empty result, so they carry on and commit an incomplete replacement. In `CPkGrid::CopyPreviousVersion`, the class list comes from `CStd::Select` with its result unchecked, so a short list silently drops classes.

I want the readers to report whether the read happened at all. Changing their return values would disturb every caller that uses the count or the bool. So I am adding an optional `bool* pRead` out-parameter that defaults to nullptr: existing callers keep compiling and behaving as before, and only the writers that need the distinction pass it. For `LoadWhere`, `*pRead` is set true up front and false only when the query fails, so an empty condition or no rows still counts as a successful read. For the class list, I compare `Count` against what `Select` returns and stop on a negative count or a mismatch before opening the transaction. In `SavePlan`, a failed read of classes or assignments has to stop the save, probably by returning while the transaction is still uncommitted. `CWktRec::Save` and `CPkGrid::Save` still need a look for the same pattern.

The test needs to drive each save through `ExpectAllOrNothing`. That helper probably makes operations fail at successive points and checks that the combined state of WKT, WKJH, SBTTCHR and PK is either untouched or fully updated.

The test should also pin down the final content. After `SavePlan` with courses 0001 and 0002, both classes get one assignment per course. 010101 keeps its teacher 0001 for course 0001, and every other pair has an empty teacher. After editing three grid cells and saving, PK should hold exactly the rows "2|C|1|0" and "3|B|2|2" in WK, DT, DN, DS order, so the cleared original lesson must be gone.